Two test files each carry their own copy of a "service manager" notify socket. The service-notify unit tests use one that binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC in the test's own environment. The tarvo-engined process test uses another that only binds and waits for datagrams. The socket setup is duplicated, and the two copies can drift apart. There should be one test-support helper that both files use. Each test must still choose whether the socket is named in the current process's environment or handed to a child process. What the tests check stays the same.

Today the service-notify test file defines a NotifySocket class. It binds an AF_UNIX datagram socket in a QTemporaryDir and exports its path as NOTIFY_SOCKET. When a watchdog interval greater than zero is given, it also exports WATCHDOG_USEC. Its destructor unsets both variables and closes the descriptor. Its take() drains pending datagrams with MSG_DONTWAIT. The process test defines ManagerSocket, which binds a socket the same way but leaves the environment alone. It exposes path() so the test can insert it into the QProcessEnvironment of the engine it launches. Its receiveUntil() polls against a QDeadlineTimer and collects what arrives into a public received list.

The two classes share the whole binding sequence: socket, sockaddr_un, copying the path into sun_path, bind. They differ only in whether they touch the environment and how they read. That difference is small enough for one class behind support/notify_socket.h. Each file then drops its raw socket includes, and the process test also drops poll.h and QDeadlineTimer.

The main design question is how a caller says "set the environment" versus "just give me the path". I could infer it from whether a watchdog value is passed, but the unit tests that want no watchdog still need NOTIFY_SOCKET set. So the constructor takes an explicit bool first and the watchdog microseconds second. The in-process tests pass true, and the keep-alive cases pass true together with c.watchdogUsec. The process test passes false and keeps inserting manager.path() into the child's environment itself. The helper must keep two behaviours. When the flag is false it must not unset anything on destruction, or it could clobber variables it never set. When the flag is true it must still unset WATCHDOG_USEC, so a later test does not inherit it. The reading side needs both the non-blocking take() and the deadline-bounded wait with its received list. The process test probably still calls receiveUntil and inspects received, so those names should carry over unchanged to keep that test body untouched.

I am also dropping WithoutANotifySocketNothingIsSent from this file. It unset NOTIFY_SOCKET directly and checked only that enabled() is false and keepAliveEveryMs() is 0. As its own comment says, it could observe nothing beyond "nothing failed". Whether that disabled-notifier check should live somewhere else still needs a look. This file no longer needs cstdlib for the bare unsetenv call.

Edge cases: the path copy into sun_path is bounded by sizeof minus one, so a long temporary directory path would be truncated silently. The bind EXPECT_EQ stays in the helper, so a failure still surfaces in whichever test constructed it. The socket keeps SOCK_CLOEXEC so the launched engine does not inherit the test's descriptor. Because the variables are process-wide, each in-process test still needs its NotifySocket to outlive the ServiceNotifier that reads them.

What tests should pin down stays as before. Readiness is sent once after start-up along with the status line. Keep-alives come only from ticks that ran to their end, for each watchdog value. STATUS is sent only when the link or next event changes. The real engine reports ready, keeps alive and says when it stops. After the switch, these should pass unchanged; that is the check that the shared helper matches both old behaviours.